Ichitaro-style macros that drive a Writer document are slow. Each editing step, such as a cursor move, typing an attribute, or choosing a font, is its own round trip to the office. Where the office can run the program's routines, the steps that return nothing should be batched and sent together. The result must be identical to sending each step separately.

Today every edit method registered through AddEdit calls document.Writer()->EnsureOpen(Iid) and then runs the edit against document.Editor(). The formatting methods InputDecoration and InputCharacter reach into e.Input() and set the underline or font on TaroInputFormat directly. Once TaroEditor collects steps instead of performing them, that direct access goes around the collection. The typing attributes are carried in the edit state that Flush exports to the office and imports back. So a change made straight to m_input could land out of order with the steps that are already queued. I'm routing both through editor methods, SetInputUnderline and SetInputFont, so the editor decides whether to collect or apply.

TaroDocument's Writer() now means "the Writer document with every editing step taken". Calling it just to check that the document is open would force a flush before each edit and undo the batching. AddEdit therefore uses the new CheckOpen instead, which raises the automation error without taking any steps. The test should run one sequence of moves, attributes, backspace, styles and searches with the routines on and again without them, and pin that both give the same text and formatting.